When a stored language id is not in the language table, such as one typed into the settings by hand or written by a later version, it shows up as "English". That hides what is really stored. The id should be shown exactly as stored. When the model then refuses that language, the failure notice should name it and point the user to the right setting.

Right now languageName walks the table and, when nothing matches, returns table[1].name, which is "English". So "xx", "DE" and even the empty string all come out as English. The detail view shows that word for a record it could not decode, and for any id the table does not know. The real stored id disappears, and the user cannot see why a dictation in "yue" failed. I'll put the search into a private findLanguage that returns a pointer or null. languageName then falls back to the id itself, so it has to return std::string by value instead of a reference into the table. isKnownLanguage reuses the same search so that WhisperState can add the language to the recognitionFailed message.

Case matters: "DE" is not "de", and I leave it as "DE" rather than folding it. The empty id shows as empty. The language tests should pin down that "yue", "DE" and "" each come back unchanged while "de" and "auto" still map to their names. The detail tests need new expectations, including an empty languageText for an undecodable record. The controller test should check the exact text of the extended failure notice. Any other code that holds the result of languageName as a reference probably needs a look.